Several test suites each carry their own helper for acting on a modal dialog once it appears. There is a polling class in the table-command tests, a one-shot settings-window helper copied into two suites, a message-box poller in the desktop tests, and an inline timer in the printing test. They differ in small ways: how they detect the dialog, whether they close what is left open, and whether they stop. That makes tests harder to trust and maintain. I want one shared way to drive modal dialogs in tests, typed to the dialog expected, so every suite behaves the same and no test can hang on a dialog left open.

In this file there is a local ModalDriver class. It starts a 10 ms QTimer and, on each tick, looks at QApplication::activeModalWidget(). If that is a QDialog and is the active window, it counts it, runs the action, and rejects the dialog if it is still visible. The class is only good for QDialog, and it lives in an anonymous namespace, so other suites cannot use it. They have grown their own copies instead. Two files define an identical single-shot whenOpen/whenSettingsOpen for SettingsWindow. The desktop test has onNextBox, which polls for a QMessageBox and then stops but never closes anything. The printing test wires up its own 50 ms timer by hand.

I am moving all of this into one shared header, modal_driver.h, with three forms. ModalDriver is a class template over the dialog type. whenOpen is a single-shot template, and onNextModal is a poll-once template. Making them templates keeps the call sites typed: whenOpen<SettingsWindow> hands the action a SettingsWindow&, and onNextModal<QMessageBox> hands it a QMessageBox*. Nobody has to cast after the fact. I could make everything a QDialog driver and let callers cast, but that would push qobject_cast noise and null checks into every test. The three forms also keep their separate meanings, repeated polling versus acting once, rather than forcing one behaviour on tests that depend on another.

Here the change removes the local class and updates the call sites, which become ModalDriver<QDialog>. The behaviour has to stay the same. The driver must ignore a modal that is not yet the active window, reject whatever the action leaves visible, and stop its timer when it is destroyed, so that a driver going out of scope never acts on a later dialog. The printing test probably depends on that scope: it now wraps the driver in a block in place of calling stop() explicitly. The include of message_box_closer.h in the settings suite also gives way to the new header, and that other helper probably needs a look to see if it is still used.

The existing tests are the check. realQuestionBoxes, quantityDialog and auditDateDialog must still see their dialogs and field values. The settings and printing suites must still pass without hanging, and escape on a question must still mean No.